Every test that drives a page by its widget names opens with its own list of page field headers and a block of namespace aliases (amort, bw, ecc, ls, mq, qc, rc, rvb). Each file carries a different subset and has to be edited whenever a test reaches for another page. The field entries are also becoming richer records rather than bare name strings. Tests must keep finding and setting fields by the same names, through the widgets and through the headless executable. All test files should take those page names from one shared place, so the tests stay consistent as the field definitions change.

Today the headless-run test includes the amortization, biweekly, closing-costs, loan-spread and quick-calculator field headers. It then declares `namespace amort = qn::pages::amort;` and four more aliases like it. The limits, pages and screenshot tests do the same with their own subsets, adding mortgage-qualifier, refinancing and rent-vs-buy where they need them. The field constants are used as plain C strings: wrapped in `QLatin1String` for command-line arguments and JSON keys, passed to `find<TNumEdit>`, compared through `std::string`, or stored in `Refusal` and `QuickCase` records.

The field constants such as `bw::kMortgageAmount`, `qc::kLA` and `amort::kNumPmts` are probably turning into records that expose the widget name as `.name`. So every place that used one as a string now has to say `.name`. The button constants (`qc::kBtnCalcN`, `amort::kBtnCalculate`, `ecc::kBtnCalcClosing` and the rest) are still used as plain strings here, and they keep their current form. While I touch every file for this, it is the right moment to stop copying the include-and-alias block as well.

I plan one shared support header under the tests' support folder. It pulls in all the page field headers and defines every alias once. Each test then replaces its block with a single include. I considered putting the aliases in `page_fixture.h`, but the headless test runs the real executable and needs the names without the widget fixture. A `using namespace qn::pages` is the other obvious shortcut, and it would be worse: several pages probably share constant names like `kBtnCalculate`, and the aliases exist to keep them apart. Giving every test every page's names costs a little compile time, which I accept. The screenshot test also uses `pages/field_table.h` directly, so that include stays on its own line.

There are some edge cases. In the limits test a local `const QString bw` sits beside `bw::` qualifiers. That already works, because lookup before `::` only considers namespaces and types, and the shared aliases don't change it. `.name` must stay a `const char*` or something convertible to one, so that `QLatin1String(...)`, `std::string(c.resultField) != qc::kLA.name` and the `Refusal` initialisers keep compiling as they are. Where `.name` makes a line too long, as in the `--set` arguments or the read-only `kMortgagePayments` usage case, I reflow the line. The strings passed to the program do not change.

Beyond the four test files I can see, any other test that includes a `*_fields.h` header or declares these aliases needs the same treatment. I still need to search for those. The build file probably has to know the new support header if the test targets list their sources.

The existing tests already pin down what matters. The headless biweekly case reads `$120,000.00`, `$944.04`, `$472.02` and `8.750` back under the same JSON keys. The quick-calculator refusal keeps its inputs (700 and 100000). The describe test checks the tab order and each field's label and kind, keyed by the names. Because `.name` is used for both writing and reading, a wrong accessor would show up as a missing key or a null `find`, not a silent pass. So I want these tests unchanged in meaning and only mechanically updated.